The video pane's tests never check two things a user sees and relies on. First, the key-frame ticks (yellow) and the cover tick (cyan) on the position strip are not checked at their drawn size and shape on screen: a line and a small filled mark, with nothing stray of their colour around them. Second, nobody confirms that in full-screen video the usual keyboard commands still work as they do in the main window, and that Escape leaves full screen. Both have a way of breaking silently, so both need pinning down.

Today the video pane tests already read position-strip pixels. The position-line test samples single pixels with `pixelColor`. Nothing looks at a tick as a whole, though. A tick drawn a row too long, a mark shifted by one, or a leftover smear of yellow next to it would all pass. The geometry helpers `KeyFrameTick`, `CoverTick` and `TimeLineTick::Mark()` describe where a tick should be. I want a check that compares that description against what actually appears, probably through `ShownPixels` from support/screen.h, which the other test files are starting to use too.

For one tick I'll walk a small window around it: columns x − 1 to x + 4, rows top − 2 to bottom + 1. Each pixel must be the tick's colour exactly when it lies on the line (column x, rows top up to but not including bottom) or inside the mark rectangle. Otherwise it must be black. Comparing colour names as strings gives readable failure messages, and I'll stream the tick's x and the pixel coordinates with each one.

The scene needs care. The cover tick should not sit on a key-frame tick. A new file's cover is its first key frame, so I'll seek to the middle frame and issue `ID_KEYFRAME_COVER`, then assert `m_nCoverFrame` is n / 2. That writes the key-frame file. So I'll point `settings().frame.pathName` at a temporary folder first, which keeps the change out of other tests. The position line is also drawn on the strip, so I'll seek to the last frame. Then I'll assert that `m_nTimeLineX` is more than 6 pixels from every tick, and that every pair of ticks is more than 6 apart. Otherwise the black surround check would fail for reasons unrelated to tick drawing. These are `ASSERT`s so that a clip that packs ticks too tightly stops the test with a clear reason rather than a wall of pixel mismatches. The test closes the media at the end.

The second concern is full screen. The video commands are probably bound as shortcuts reachable from the main frame. In the full-screen window, focus moves elsewhere, and the keys could be lost there. The test pauses, seeks to frame 100 and enters full screen. It asserts that the active window is not the frame, so the keys truly go to the full-screen window. It then sends each key with Control to whatever widget has focus, or to that window if nothing has. Ctrl+Right and Ctrl+Left step to 101 and back to 100. Ctrl+Home goes to 0. Ctrl+Down goes to the first key frame, which I assert is above 0 so the step is visible. Ctrl+L turns on looping, and Ctrl+Space toggles playing on and off. Full screen must still be on afterwards, and a plain Escape must end it.

Seeks and commands may be handled asynchronously. After each key I'll wait a fixed 100 ms, using `WaitFor` with a predicate that never holds, before checking the position. That is crude but bounded. A predicate waiting on the expected frame would also work, but it would hide a key that does the wrong thing slowly.

Whatever makes these pass belongs in the strip drawing and full-screen code, and I'll review both once the tests fail. The tests pin down exact tick shape and colour, a clean black border around each tick, cover and key-frame ticks in their own colours, and the video keys behaving the same in full screen.